The restart path that relaunches the game spawns it on its own instead of through the shared process-starting routine. That routine cannot give back the errno of a failed start, and it leaves signals this process ignores (such as SIGPIPE) ignored in the child. Nothing waits for started children either, so they linger as zombies. One routine should start programs and do all three properly.

StartProgram builds its own argv and calls posix_spawn with a POSIX_SPAWN_SETSIGDEF set covering SIGPIPE, SIGINT, SIGTERM and SIGHUP, then returns posix_spawn's error. Its comment says why it avoids os::StartProcess. That function only returns an optional pid, so the errno for the restart error message is lost, and an ignored SIGPIPE would stay ignored in the game. The spawned pid is thrown away and never waited on. Rather than keep a second spawn path, I am moving both guarantees into os::StartProcess. I am adding an overload that returns 0 or the errno and fills the child's pid. It resets those four signals to default. A thread the module owns reaps ended children so none is left as a zombie. The optional-returning form stays for callers that only care whether the start worked. StartProgram then shrinks to a call to the errno overload, and the spawn.h include goes.

The header comment needs to describe the new contract. Tests should check three things. First, the errno for a missing path (ENOENT) and for a folder or non-executable file (EACCES). Second, that the child's SigIgn mask has none of the four signals set even while the parent ignores them. Third, that an ended /bin/true disappears from /proc without anyone waiting on it.